In the duplicate-fact check, the rule that flags one question's correct answer appearing among the other's choices uses its own hand-written scan of choice slots. It should decide "is offered" the same way as the rest of the comparison, so the rules cannot drift apart.

Right now, for each mirrored pair, the loop skips unless `sameSubject` holds and `m.y.number[0]` is zero. It then compares `m.x.answers[i]` for i from 1 to 3 against `m.y.answers[0]`. On a match it returns the message quoting `m.qy.answers[0]`, which is the source text rather than the prepared form. I want to fold the guard and the scan into one condition. That condition calls a shared predicate that asks whether an answer is among `m.x`'s offered choices. Keeping a private index loop here means any later change to what counts as "offered" has to be copied by hand.

The predicate has to cover the same slots this loop does, 1 through 3. If it also included slot 0, two questions with identical correct answers would wrongly fire this rule, so I need to check its definition. Empty answers behave as before: an empty correct answer could match an empty choice, as it can now. A test should place b's correct answer in each of a's slots 1 to 3, in both directions. It should also confirm the rule stays silent when `sameSubject` is false or a number is present, and that the message still quotes the source answer.